The main window's test fixture has to keep up with the window now tracking unsaved changes and keeping a crash-recovery copy. Tests that leave edits behind would either stall on closing, when the window asks whether to save, or mix their recovery copies with the user's and with each other's. Each test needs its own recovery location and a close that drops unsaved work.

Right now the fixture builds an AppContext on a QtSettingsStore in the temporary dir, creates TMainForm, processes the command line and shows it. stop() simply calls close() and resets the form and context. With the document model, closing a modified window probably goes through MaybeSaveChanges, which puts up "Save changes to NAME?" as a modal. In a test nothing answers it, so stop() would hang or save somewhere by accident. So before close() I check isWindowModified() and queue an OnNextModal handler that clicks the box's Discard button. I only queue it when the window is modified, so that no stray handler is left to catch some later modal.

For recovery, I point Recovery() at a "recovery" folder under the test's QTemporaryDir before ProcessCommandLine. That way the tests never touch the user's recovery file, and no test picks up another's leftover work through the start-up offer. The tests that edit and then close should confirm that teardown finishes cleanly and leaves nothing outside the temporary dir.